When a registry hive is cleaned, the old hive is kept beside it as <hive>.krvbak, or .krvbak2 through .krvbak9 when that name is taken. Once all nine names exist, from earlier cleanings of a hive that keeps getting reinfected or from files planted ahead of time, no backup can be made and the cleaning cannot go on. Backups should keep getting a fresh numbered name with no practical limit, so that a crowded config folder never stops a hive from being cleaned.

Today KeepBackup loops i from 1 to 9. It builds <name>.krvbak, adds a single digit made from '0' + i when i is above 1, and tries linkat, falling back to a rename that never replaces anything. That single-character digit is the reason the cap exists: past 9 the char trick would produce ':' and beyond, not a number. When all nine names are taken the loop ends without a backup, so the replacement fails. Anyone who can create nine files in the folder can block cleaning, and a machine that gets reinfected and cleaned again and again reaches the cap on its own.

Raising the constant alone is not enough, because the suffix must be real decimal text. I'll format i with FormatNumber into a NumberTextSize buffer and append it with AppendText, and make i a uint32_t. I still want the loop to end somewhere, so I'll set MaxBackups to 1000000, well beyond any file count a disk will really hold. Each attempt costs only a failed link or rename, so looping that far only happens in absurd cases. The names must fit in NameSize; a hive name plus ".krvbak" plus seven digits probably fits, but I should check, because a silently truncated name could collide with another one. The header comment about .krvbak2 ... .krvbak9 has to change as well.

A test should fill .krvbak through .krvbak9, clean the hive, and check that .krvbak10 holds the old hive. It should also check that the first free name is still chosen when an earlier one opens up, and that the exact-text names .krvbak and .krvbak2 stay as they are now.